Tests that drive a child program need to tell whether it is now waiting on its standard input, for example at a password prompt, or whether it has already ended without asking. Today there is no reliable way to check this. A prompt that never appears then shows up as a hang or a broken pipe, when the test should fail clearly and quickly.

The helper already launches the program under m_pid, reads files through readAll, and closes stdin after writing. Its write path deals with a program that quit early by letting the write fail with EPIPE. What is missing is a check made before writing: is the child actually blocked reading stdin, or has it exited? I plan to poll two things in a loop until a time limit passes, sleeping 1 ms between rounds. The first is waitid with WEXITED | WNOHANG | WNOWAIT, which sees the exit without reaping it, so the existing exit-code handling can still collect it later. The second is /proc/<pid>/syscall: a line that begins with "0 0x0 " means the child is in syscall 0 on fd 0, which is a read on stdin on x86-64.

That syscall number is architecture-specific, so this probably only works on x86-64 Linux. I'm checking exit before the syscall file because, once the child is gone, reading that file gives nothing useful. The result has three values, ended, waiting for input, or neither. "Neither" lets a test report a hang somewhere else instead of just timing out. The limit defaults to 10000 ms. Tests should cover a program that prompts, one that exits right away, and one that sleeps without reading stdin.